The per diem, camp cost and bonus invoice lines each repeat the same groundwork. Each has to find the invoice's period range before walking its records and stop when the range is missing. Each opens the employee, period, position and class tables, reads fields with Null handling, counts the days worked, and looks up a record's employee with its own copy of the "Cannot Find Employee Tag Number" prompt. These copies can drift apart in message text, Null handling or quit behaviour. All three line types should share one behaviour for these steps, so that a bill's lines are found, named and refused the same way.

Today `walkPeriodRecords` takes a `PeriodRange` that the caller has already found. The header's own usage note shows the pattern every caller follows: open PELIST, call `findPeriodRange`, return if it gives nothing, then walk. The per diem, camp cost and bonus lines all do the same steps in the same order. Beyond the walk, each line builder probably carries its own copies of the employee seek, the field reads and the quit prompt. This header is already where the lines' shared pieces live, so those copies belong here too.

I'm folding the range look-up into the walk itself. `walkPeriodRecords` calls `findPeriodRange` on the PELIST it is given, and returns without calling `handle` when the range is not found. The message for a missing range stays with `findPeriodRange`, so the caller loses nothing. I could keep the range parameter and only tidy the callers, but then every caller still has to remember the early return, and forgetting it is the bug I want to rule out. The existing behaviour inside the walk stays as it is: no tags when the last is below the first, yields after each record and each period, and the stop on a clear continue flag.

For the lookups I'm adding a small shared set. The first opens EMPLOYEE on "EMPTAGNO" and PELIST from the main database, and PCLIST on "PCTAG" and CCLIST on "CCTAG" from a separate codes database. The separate codes database lets the bonuses use the job site's alternate rate structure while the others pass the main database twice. There are two field readers, text with Null as blank and a 16-bit integer with Null as 0. A day counter counts the non-blank fields among DAY1 to DAY7. The employee finder seeks the tag, fills last name, first name, middle initial and employee number (trimmed) into the line group, and returns the position and class tags. On no match it returns nullopt and leaves the group untouched.

I keep the plain finder separate from the variant that asks to quit. Some caller may want to handle a missing employee differently, and the text builder and title are exposed so the wording can be reused. The asking variant shows "Cannot Find Employee Tag Number: " with the tag right-justified in five, a line break, then "Quit Processing?". It is critical with Yes and No and titled "Invalid Tag Number". Yes stops the run, and the record is not billed either way. A matching helper covers job-scoped tags, such as a camp cost rate code or a bonus plan, with "Cannot Find <what>: <tag>", the company and the job, titled "Cannot Find Tag".

Every caller of `walkPeriodRecords` has to drop the range argument and its own `findPeriodRange` call. Left in place, that call would look the range up twice and could show the not-found message twice. The three line builders then need to switch to the shared table opening, field readers and employee lookup, and their local duplicates need to go. The header comment's example has to show the new shape.

Tests should pin down several things. When the range is not found, `handle` is never called. A last tag below the first walks nothing. A missing employee leaves the line group unchanged, and the prompt text and title are exact, including the five-wide tag. Yes stops the run and No does not, and neither bills the record. Null fields read as blank and 0. The day count covers exactly DAY1 through DAY7.